When the local road is given a named pipe as its source file instead of a regular file, harvesting does not produce the right link list. A pipe can only be read once, so the page must be consumed a single time and still yield the same listing and one "done" message as a regular file.

The local road probably reads `m_strSourceFile` in two separate passes: one to copy the page and one to scan it for links. With a regular file this works because the file can be reopened or rewound. A FIFO hands out its bytes once. Depending on timing, the second reader either finds nothing and reports an empty listing, or blocks on open because the writer has already closed its end. The fix I want is to read the source exactly once into memory and give that same buffer to both the copy and the scan. I prefer this to detecting pipes with `stat` and handling them as a special case, because reading once removes the double read for every kind of source. I also prefer it to scanning the written copy, which would tie the scan to the output file.

The test creates a FIFO with `mkfifo` under the fixture's temp path. It writes `kGalleryPage` from a separate thread, since opening a FIFO for writing blocks until a reader opens it. It then points `m_strSourceFile` at the pipe and runs `OnOK`. It checks that the output matches `Listed` for the gallery address and that exactly one `kDone` is shown. If the engine still opens the pipe twice, the test would probably hang or fail rather than pass. The test is POSIX-only and needs `sys/stat.h` and `thread`.